The account monitor always reads the account from the process-wide data root. It ignores the home that its container's session uses. A container built on another home, such as one set up in a test, watches the wrong account and posts change notifications that do not match it. The monitor should follow the session's home.

Today AccountMonitor::look() is static and calls readAccount(dataRoot()). Every monitor therefore polls the same global location, whatever home the Container's CloudSession was given. The rest of the container code is moving to session->home() for its network checks, device identity and account reads. The monitor would be the odd one out: accountStatus would answer about one home while the monitor posts kAccountChangedNotification based on another. The monitor does not know the session, so I pass it a callable that returns the home. Container builds that callable from a captured session and calls session->home(). Using a callable instead of a fixed path means look() asks at each poll, so it stays in line with whatever the session reports. look() becomes a const member, and the Paths include goes away.

Member order matters. m_home is declared before m_seen and m_timer, and m_seen calls look() during construction while m_timer's callback calls it at each poll, so m_home must already be set. The header comment keeping PollTimer last still holds. A test should build a Container on a temporary home. It should write an account there and change it, then check that exactly one notification with the container as sender is posted. It should also check that a change under the global data root does not trigger one.